Reading the sensors happens on every simulation tick and costs more than it needs to. With no flow, the apparent wind still takes the sine and cosine of a zero angle. Each GPS store and lookup in the lag ring uses an integer division. Every vane reading also wraps its angle even when it is already in range. I want this per-tick work made cheaper, because it runs in the inner loop of every run. Every reading must stay bit-for-bit the same for any seed, lag and noise setting.

Sensors::read runs once per tick. It writes the boat's position into ring_ at slot n modulo the ring's size, which is lagTicks_ + 1. It reads back the fix taken lagTicks_ ago with the same modulo. It builds the apparent wind through apparentWind. It then passes the noisy vane angle through std::remainder by 2π. apparentWind sets `from` to 0 when there is no flow and still calls std::sin and std::cos on it. None of this is wrong, but each tick pays for two transcendental calls that produce constants, two integer divisions, and a remainder whose input is almost always already within ±π.

For the wind, I branch on flow directly. With a flow I take the sine and cosine of flow->windFrom. Without one I use 0 and 1, which are exactly what sin(0) and cos(0) return, so boatX and boatY come out unchanged. For the vane, I only call remainder when fabs(angle) exceeds π, and mark that branch [[unlikely]]. For any |x| < π, remainder(x, 2π) returns x exactly. At ±π exactly the quotient ±0.5 rounds to even, which is 0, so remainder also returns x. Skipping the call in those cases therefore changes nothing, and the wrapped values above π are computed as before.

For the ring I could try to keep the size at lagTicks_ + 1 and hoist the division somehow, but the clean fix is to make the index a mask. I size ring_ with std::bit_ceil(lagTicks_ + 1) and index with `& (size - 1)`. A larger ring is harmless. The slot read at n is the one written at taken = n - lagTicks_. Any size of at least lagTicks_ + 1 keeps that slot from being overwritten in between, because the ticks from taken through n are distinct modulo the size. A lag of 0 gives size 1 and mask 0, which is still correct. The mapping from tick to slot changes, but writes and reads use the same mapping, so the positions returned are the same. The ring is still only allocated when active_ is true, as before. This needs <bit>, so the build must be at C++20, which std::numbers already implies. The comment on the ring in the header needs to say the size may exceed lagTicks_ + 1 and is a power of two.

Edge cases to keep in mind: the cast std::size_t(n) assumes n is non-negative. That was already true of the modulo, and I am not changing it. fixAt and the noise draws keyed on taken are left untouched, so the random streams are consumed exactly as before.

A test should pin down equality, not just plausibility. It should record all readings over many ticks under the old and new behaviour. Lags should include 0, a power of two minus one, a power of two, and an awkward value like 5. It should cover runs with and without a flow, and vane noise large enough to push angles past ±π. GPS fixes, wind speed and vane angle must match to the bit, and the vane angle must always stay within [-π, π].